The EEPROM editor (and the engineering window) needs to read and write the radio behind the same modal progress window the main windows use, with the same guarantees. A leftover cancel must not abort the next transfer, and a cancelled worker's late messages must not reach the next window.

Today TransferImageOperation::Run does the whole sequence inline. It resets cancel_ (a Close after an earlier error leaves it set), hands it to window_, starts transfer_, runs window_.exec(), waits, and then flushes posted WindowMessage::TransferProgress events to mainWindow_. The EEPROM editor would need exactly this sequence. Copying it invites the two subtle steps, the reset and the flush, to drift. So I'm lifting it into a free function, RunModalTransfer, declared in this header next to TransferImageOperation. Run becomes a one-line call after its Pmr position setup.

The editor will probably post under a different message id. ImageTransfer now takes a message number, so the flush must use transfer.Message() rather than the hard-coded TransferProgress. Otherwise the editor's stale messages would survive. The function returns Wait()'s result, true only if every block in [first, last] completed.

A test should pin three things. A set cancel event gets reset before start. The return value tracks completion. After a cancel, no message of the transfer's id stays queued for notify.